The constraint check in the one-go solver branches on whether a cell lost any candidates. That branch is hard to predict, and this loop is hot, so it costs speed. I want the loop faster, with exactly the same board state, counts and solving results as today.

Today, for each open cell the loop computes `pruned = c & ~placed` and skips the cell when nothing changed. Otherwise it stores the new mask and calls the general `candidates_changed`, then counts a single if `one_cand(pruned)`. Which way that skip goes depends on the puzzle, so it probably mispredicts often. I plan to split by how many candidates remain, not by whether anything changed. If the cell still has more than one candidate, a small Board helper handles it without a branch. It subtracts `nibble_spread(gone)` from `open_count` in all three units and marks `maybe_unique` lanes only when `gone` is nonzero. The loop always writes `gs.cand[at]`. When nothing was pruned this must be a no-op. I still need to confirm that `nibble_spread(0)` is zero and that passing zero lanes to `add_cell_units` leaves `maybe_unique` untouched.

Cells left with at most one candidate still go through `candidates_changed`. In that path a nonzero `pruned` now means exactly one candidate, so the single test becomes `pruned != 0`. The zero-candidate case still reaches `candidates_changed` and so keeps today's handling. This helper only has to stay consistent with what `candidates_changed` does for a cell that stays open: `decided` is touched only when one candidate is left. Tests should check that `open_count`, `maybe_unique` and `singles` match the old path on many puzzles. They should include cells that lose nothing and cells pruned to zero candidates, and confirm the solver's outputs are unchanged.